The test that rolls every encounter kind loads each generated treasure or character file and then frees it by hand through a small local release helper. Tests across the suite should hold these reference-counted objects the same scoped way, so that any early exit from a check still frees them.

Today rollingYieldsEveryKind calls DTreasure::CreateFromFile or DCharacter::CreateFromFile into a raw pointer, checks it with QVERIFY2, and then passes it to a file-local Release template that calls Release() when the pointer is non-null. Because QVERIFY2 returns from the test on failure, the release only happens on the path that reaches it. In this case the check fails only for a null pointer, so nothing actually leaks. Still, the pattern breaks as soon as someone adds another check between the load and the release. Other tests in the suite do the same job with hand-written Release calls or a unique_ptr with a custom deleter lambda.

I'll hold each loaded object in a const FCRef, the reference wrapper the other tests are moving to, and drop the local helper entirely. One assumption needs a look: FCRef built from a pointer returned by CreateFromFile must take over that reference rather than add one, or the object leaks. Comparing an FCRef with nullptr also has to compile. Behaviour should stay the same. Every rolled document should still load and be released once, with nothing leaked when a check fails.